When the output depth is 32 bits, a 24-bit image goes through FreeImage's own 32-bit conversion. For large images that puts a full second copy of the pixels on the ordinary heap, even though large bitmaps elsewhere in the engine already get pixel memory of their own. Large 24-bit images converted to 32 bits should get their pixels the same way. The result must be exactly what FreeImage produces: the same pixels, resolution, metadata and transparency. Small images and other source depths should keep going through FreeImage unchanged.

Today `ApplyColorDepth` handles depth 32 with one call to `FreeImage_ConvertTo32Bits`. Whatever the size, the converted bitmap's pixels come from FreeImage's allocator. The engine already has `AllocateMappedBitmap` for large pixel buffers, with `MappedBitmapCount` tracking them and `Bitmap` handing the mapping back. So the 32-bit step is probably one of the places where a big image still doubles its footprint on the heap. For a 24-bit source the output is a third larger again.

I could try to re-home the pixels after FreeImage converts them, but that briefly holds both copies, which defeats the point. Instead I will build the result myself. I allocate a mapped 32-bit bitmap of the same size, clone the source's metadata onto it, and fill each row with `FreeImage_ConvertLine24To32`. Using that per-line converter means the pixel layout, including the alpha byte it writes, comes from FreeImage rather than from code of mine that could drift. I expect `FreeImage_CloneMetadata` to carry the resolution as well as the tags, and the test will confirm it. The new function lives next to the mapped allocator and is declared in its header. It returns null when it does not apply, so `ApplyColorDepth` tries it first and otherwise falls back to the existing call.

It applies only to a `FIT_BITMAP` with pixels at exactly 24 bpp. Header-only bitmaps, other image types and every other depth return null and take the library path. This includes 32-bit sources, which FreeImage simply clones. A bitmap too small to be mapped also returns null, because `AllocateMappedBitmap` declines it, so I never duplicate its size rule.

The test builds 24-bit bitmaps with patterned rows, set dots-per-metre and one comment tag. A 1001×524 image has 4004-byte rows at 32 bits, which the test comment puts just over 2 MiB. It must come back mapped, with the mapped count up by one while held and back down afterwards. `BitmapDifference` against the library's conversion must be empty, transparency must match, and the comment must survive. The same width with 523 rows must return null, which probably sits just under the mapping threshold. So must 8-bit and 32-bit sources at the large size.